Downloading a response body today goes through a loop of "how much is available, then read it into a buffer" against the transport. On the libcurl-backed transport every byte is copied at least twice: libcurl's buffer goes into the request's own body string, then into the downloader's chunk buffer, then into the destination. For large downloads that means extra memory and copying for nothing. The body should reach the downloader as the transport receives it, with the same size limit, stop, progress and error behaviour. Other transports must keep working without changes.

Right now CHttpDownloaderBase::DownloadData owns a reusable chunk buffer and calls WinHttpQueryDataAvailable and WinHttpReadData in a loop. On the curl transport, OnBody appends libcurl's data to CRequestHandle::body, and it reserves up front from Content-Length. ReadData then copies that data out again. The copy exists only because the call shape is WinHTTP's pull model. I want a push-style read on IHttpTransport that hands chunks to a sink. Its default implementation is exactly the old pull loop, moved out of the downloader, so other backends and test fakes need no changes. The curl backend overrides it. It first flushes whatever is already buffered. It then frees the string, sets `sink` on the request, and drives the transfer so OnBody forwards libcurl's buffer straight through. Returning 0 from OnBody on refusal makes libcurl stop.

A bare bool can't carry the outcome, so the result is an enum: end, transport failure with the last error set, short read, no memory, or sink refused. That keeps the downloader's error mapping as precise as before. The sink is called from inside libcurl's C callback, so it must not throw or re-enter the transport. The downloader's receiver catches exceptions, stores them, and rethrows once the read has returned. It also records why it refused: the size limit, a file write failure, a stop request, or an exception. The Content-Length reservation in OnBody is skipped for any chunk that arrives while the body string is empty. Otherwise a huge block would be reserved for data ReadBody is about to stream past it.

Tests should pin down several things. The default loop must produce the same bytes and statuses as the old code, including a short read. A curl read must deliver the pre-buffered part before streamed chunks, in order. A refusal mid-transfer must end the transfer and report kRefused. Stop, the size limit and a thrown exception each need their own case.